The benchmark's allocation accounting reports memory that is live now and the peak since the last reset, but it only sees memory taken through operator new. The entry arena is allocated with the C allocator, so the biggest part of what a table holds never shows up, and the reported numbers understate real memory use. I want the live and peak figures to include memory from malloc, calloc, realloc and the aligned-allocation calls as well, so the benchmark reflects what a table actually costs. Builds under AddressSanitizer must keep building and running.

Today the file replaces the global operator new and both forms of operator delete. Each call goes to std::malloc or std::free, and while g_counting is set it adjusts g_live by malloc_usable_size of the block and raises g_peak when g_live goes higher. Anything that calls malloc directly skips this. That includes the entry arena, so its bytes never reach the counters. That is the gap.

I could hook only the arena's own allocation calls. But anything else that uses the C allocator would still be missed. It is more complete to count at the bottom layer. Off ASan, I replace malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, and forward each to glibc's __libc_* entry points. Then I can drop the operator new replacement, since the default operator new ends in malloc and would be counted anyway. Keeping both would count those blocks twice. I move the bookkeeping into two small helpers, Counted and Uncounted, so both paths share it. Neither helper allocates, and malloc_usable_size does not allocate either, so there is no recursion. Under AddressSanitizer, which is detected with __SANITIZE_ADDRESS__, the sanitizer owns malloc and defining it again would clash. So there I keep the operator new and delete replacement as it is and accept that only that path is counted.

realloc needs care. I read the old block's usable size before the call, but only if p is non-null and counting is on. On success I add the new usable size minus the old one and update the peak. If the result is null and size is 0, the old block was freed, so I subtract the old size. A null result with a non-zero size means the old block is still live, and nothing changes. aligned_alloc and posix_memalign both go through memalign so the count is taken in one place. posix_memalign returns ENOMEM on failure, which needs cerrno. free(nullptr) and failed allocations are already handled, because the helpers check p.

These __libc_* symbols are glibc-specific, like malloc_usable_size, which the file already relies on. Any other toolchain the benchmark has to build on still needs a look. The lookup timing is unaffected, because counting only happens while g_counting is set. With counting off, the wrappers cost a few branches.

A test should check that the reported peak after building a table now includes the arena, so it should be clearly larger than before. It should also check that a matched malloc and free, and a grow-then-shrink realloc followed by free, bring g_live back to where it started. Finally, an ASan build should compile and report figures based on operator new alone.